This file, like several others in the project, does not follow the project's formatting style. One loop puts its opening brace on its own line. A long condition is wrapped at a narrower width than the rest of the code uses. An if/else puts both branches on single lines. The command switch in Execute packs several statements onto each case line. Running the formatter over the tree gives a noisy result, and the mixed layout makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour.

Today EncModel's constructor loop, which walks the id list in steps of two or three depending on m_wide, opens its body with a brace on the next line. The settings handler wraps the "counter"/"rate" condition across three short lines even though the code elsewhere uses longer lines. That handler also writes each branch of the if/else that picks between setting the counter and setting the rate as a single line. Execute is written as a dense switch: case 0x02 sets the counter and clears showRate on one line, and case 0x03 sets the rate and showRate on another. This style was probably typed by hand, and the formatter would rewrite it.

I want to run the formatter over the file rather than adjust lines by hand. That way the result is whatever the tool produces, and later runs will not touch it again. The same pass over the log writer, the AXSA entry points and the semaphore stress harness rewraps their long calls and conditions to the wider limit. Those files should go in together, so the tree becomes consistent in one step.

The main risk is a layout change that alters meaning, so I will check the switch carefully. Every expanded case must still end in break, so that no fall-through appears. The default case must still clear known, so that status still gets 0x100 OR'd onto code|0x80 for unknown codes. In the settings handler, the reflowed condition must keep the same operands in the same order, including the short-circuit on !known and the channel bound check. The unbraced if/else must still pair each ForChannel call with the branch it had before.

No test should need to change. The existing tests for the encoder model should pass as they are, including Execute's counter and showRate effects for each code and the status word for known and unknown codes. Running the formatter in check mode afterwards should report no differences for this file or the others touched in the same pass.